The version check can be pointed at a company https mirror, but that mirror's certificate comes from the company's own authority. The system store does not trust it, so the check always fails. Users need a way to name the PEM file of certificates the mirror is checked against.

Today FetchPublishedVersion takes only the address and the local copy path. It calls platform::DownloadToFile with the default limits, so an https server is checked only against the system's store. A mirror signed by a private authority ends in ConnectFailed, and both the About dialog's check and the startup check report nothing useful. I am adding a trailing `trustedCertificates` string that defaults to empty. Existing callers keep their behaviour, and empty keeps meaning the system's store. I pass it through by renaming the download's options struct so it carries the PEM path alongside the timeouts and size limit. That is better than adding yet another DownloadToFile parameter.

The settings side needs a VersionServerCA entry. A relative name there resolves against the settings folder. Both call sites in the About code should go through one helper so they can't drift apart. Tests must pin down that only our named authority succeeds. The system store alone, a foreign authority, a certificate for another host name and a missing trust file must all give ConnectFailed and leave no file behind.